File paths that contain non-ASCII characters, such as Cyrillic folder or file names, do not work reliably on Windows. Reading input files and writing exports into such folders can fail or produce mangled paths. Paths given by the user as UTF-8 need to be opened, resolved and reported correctly on every platform, not only on POSIX systems.

In this file, `ReadablePath` passes the raw UTF-8 string straight to `std::filesystem::absolute` and returns `absolute.string()`. `Export` builds the output path the same way. On Windows, constructing a `std::filesystem::path` from a narrow string interprets it in the active code page, not UTF-8. Calling `.string()` converts back through that code page too. A name like "Отчёты" therefore gets garbled in both directions. The rest of the program keeps paths as UTF-8 `std::string`, so the fix belongs at the boundary. I convert into a native path with `NativePath` before any filesystem call, and back with `Utf8Path` when a string is handed on. I avoid `u8path` or `u8string` directly because I want one shared helper in `PlatformFiles.h`. The other callers need the same conversion.

The same conversion probably applies in `SameFile`, `UnicodeFileReader` (which should open through `OpenFile`), and `ReplacingFile`. `ReplacingFile` still uses POSIX `stat`, `access`, `getpid` and `open`, and those need portable replacements. The error messages here keep quoting the user's original `path` string, so they stay readable. A test should write into a Cyrillic folder, check that the file name comes back intact when the folder is listed, and check that the content is replaced on repeated commits.